On the settings window's audio page, the equaliser's ten spin edits are too narrow to show "-15" in full. Under the skin's styling their up/down buttons also appear without arrows. Each spin box should show its widest value whole and have visible arrows in the skin's colours.

Today the audio page builds each equaliser band from a plain QSpinBox with range -15 to 15. The window is fixed at 480 by 360, whatever its pages need. The spin box's own size hint leaves too little room for "-15" plus the buttons. The skin's styling also leaves the buttons without arrows, because once a style sheet colours the buttons the style stops drawing its arrows. So in this header, next to the colour list and folder tree, I declare a small QSpinBox subclass. Its minimum size hint is computed from the wider of the minimum and maximum texts, prefix and suffix included, plus margins and a fixed button width. It paints its own triangles in the skin's list font colour, faded when the value sits at that end of the range or the box is disabled. It also exposes the up and down button rects so the painting and any tests agree on where the buttons are.

A style sheet sets the padding and button geometry to the same width. The config window then has to swap its spin boxes for the new class and size itself from the content's minimum size hint, keeping 480 by 360 as the floor. A test should check that the hint fits "-15" at the current font, and that the arrows fade at each end of the range.